The test where one memory budget is shared by two calls no longer fits how the budget behaves: a second call now waits for memory that another call holds, for up to a minute by default, before failing. The test should still prove that the failing call returns what it took, and should finish quickly.

Today the test builds its budget with room for one and a half trees. The first call holds one tree, and a call on another thread runs into the limit. Before, the failure was immediate. TXMLMemoryBudget now queues callers and lets a call wait while others hold the rest, up to maxWait, which defaults to kXMLMaxWait of 60 seconds. The first call is still running while the other thread runs, and it does not end until that thread is done. So the second call waits out the whole deadline. The "no call running" shortcut does not apply, because one call is running. With the default, the test would stall for a minute.

Rather than restructure the test, I pass a short maxWait of 100 ms to the constructor. I also update the comment to say the second call waits and the first does not end in time. The checks stay the same: the second call still fails, and the budget falls back to the first call's share afterwards.